The split-arithmetic solver's header documents `add` as raising only Inconsistent, and nothing says that derivations are bounded. Callers need to know that work limits cut derivations short and that `add` can also leave with VornSplitArithData::OutOfWork, so they can handle that outcome rather than be surprised by it.

The overview comment currently describes how ranges are kept, which sums survive (at most 4 variables, coefficients 1 or -1), and when a constraint is dropped. It says nothing about limits on work. The comment on `add` promises only Inconsistent. A caller reading the header would conclude that `add` either succeeds or proves inconsistency. It would not learn that the solver can also give up with VornSplitArithData::OutOfWork once it passes its limits on sums and constraints. I fix this in the header text alone: the overview gains a sentence saying a linear part is strengthened only a bounded number of times, and `add`'s comment names OutOfWork. I give no concrete limit values, because they are not in these lines.

The companion interface will also say its `add_hyp` and `add` behave as in VornSplitArith2 and leave with OutOfWork past the limits, so the two headers stay consistent. I still need to check whether `add_hyp` itself can raise OutOfWork, and what callers do when it does. A test should drive `add` past the limits and check that OutOfWork, not Inconsistent, comes out.